A room server today knows each connection only by a display string. It cannot tell a browser from a TCP peer, and it cannot say which address a peer really comes from when it sits behind a trusted proxy. So nothing limits how many peers one address may open. With a join key set, a raw TCP peer from any network can still get in. Viewers, or peers sending the wrong kinds of line, are still relayed like everyone else. The room should apply these admission and line rules as the server settings configure them. It should also report each refusal in the log in words, so operators can see why a peer was turned away or muted.

Right now Session::adoptConnection takes a descriptor and a QString that only names the peer for the log. It passes both straight to Network::takeConnection. That string is all the room ever learns about a gateway connection. The session has no way to ask how a peer came in or what its real host is, so there is nothing to count per address or to check against allowed networks. I want a PeerOrigin (kind, host, port, name) to travel with the descriptor instead. I also want Network to own a PeerTable holding both the rules and the identity of each connected slot. Putting it in Network rather than Session fits because that is where slots are accepted. Network already refuses connections there for the max-clients cap.

Session::configure then has to push the settings into that table: maxPerAddress, TCP restriction when joinKey is non-empty, the tcpAllow networks, and the peer-lines rule. I also want Session to expose peerKind, peerAddress, peerHost and peerRules, so the room log can word a refusal. For example, with a cap of 1 it should say "1 peer" rather than "1 peers". For an id that is not connected, the kind is Tcp and the address is empty. peerAddress returns an empty string when the host is null, instead of formatting a bogus "host:port". IPv6 hosts need brackets. That should come from the shared PeerAddress helper rather than from formatting the text here.

There are two new signals. The first, peerRefused, carries the origin, because a refused peer never gets an id. The second, peerLineRefused, fires once per peer, on its first dropped line, and carries the first bytes of the line as code. That keeps the log from flooding. Tests should pin down a few things: the per-address cap counts forwarded hosts, not the proxy's; TCP from outside the allowed networks is refused only while a join key is set; and the line-refused signal fires exactly once per peer.